Several parts of the record and Game window fall short. The local player's name lives in the window settings instead of the record, so it does not travel with the record. A game's opponent cannot be entered until the first move is sent. An address pasted as "Bob <bob@example.org>" is refused. Sending a different move from a position already answered happens without a warning, and the game then no longer matches what the opponent has. A draw claimed with the local move is written before the move is sent. Wanted: names and addresses taken in all these cases, a question before the second send, a claim that is recorded only when its move is sent, and each game's start date in the list.

Today the window hands the player's name to `Game` through `SetPlayerName`, which returns nothing. `Game` keeps the name in `msPlayerName` "as the window last gave it" and writes it with `WritePlayerName` each time `OpenRecord` opens the record. The name's real home is therefore a window option, and the record only holds a copy that is rewritten on every open. I want the record to be the one place for the name. `PlayerName()` reads it back, cleaned to plain text of at most 80 characters, and gives an empty string while the record is off or holds no name. `SetPlayerName` returns a bool like the other changes of the desk. `msPlayerName` and `WritePlayerName` go, and `OpenRecord` no longer writes anything. A name already kept in the options has to move over once. `AdoptPlayerName` copies it into the record only when the record has no name yet, and it returns true once the record holds a name, so the window can then forget its option. The dialog fills its field from `mGame.PlayerName()`, and probably the startup code calls the adoption step.

Opponents are a second gap. `SetOpponent` needs a game id, so a game that is not recorded yet has nowhere to put a name until the first send. I add `TurnStartsGame`, which is true when the first send will record this turn's game. `SetTurnOpponent` and `TurnOpponent` keep the opponent with the turn and write it together with the game. Both setters share one rule for addresses, exposed as the static `TakesAddress`: an empty address, one plain address, or "Name <address>". In the last form only the address is stored, and the name fills in when the name field is empty. A quoted name inside the brackets form loses its quotes. Because the rule is static, the window can mark a refused address in red before it stores anything.

Claims after the local move now behave differently. At present `ClaimDraw` writes the claim right away, and `Undo` has to remove it from the record again (under `mbClaimWithMove`). That leaves a window in which the record holds a claim for a move that was never sent. Instead the claim is held until Send Move records the move and the claim in one change. Load, Undo Move, New Game and switching the record off drop the held claim. When the record is switched off, only a claim that is still held goes, checked as `mbClaimWithMove` with no ending yet; a claim the record already holds stays in the record.

`SendQuestion` covers replacing an answer. It asks only when the record is on, the load is a repeat (`LoadCase::Again`) with an earlier answer, a move has been played, and that move's SAN differs from the earlier answer. The new move takes the earlier move's number, so "14... Nf6" and "Nd7" give "14... Nd7". The confirm button's caption comes back through the out parameter. In the same spirit, `TakesMove` refuses moves while the position the player sent is loaded again and records nothing, because that position is still waiting for the opponent.

`GameListRow` gains `started`, a YYYY-MM-DD string for the list. The window also builds an opponent-name completer from the rows it already loads.

The tests should cover each of these rules. Loading the same code again and asking `?ask` must give no question for the same move and the numbered question for a different one. A claim followed by undo, load, new game or switching off must leave nothing in the record, and a claim that was sent must survive switching the record off. `adopt` must fill an empty record and leave an existing name alone. `turn` must store the opponent with the first send and show it in the PGN tags. "Bob <bob@example.org>", including a quoted name and an empty name field, must be taken, and malformed brackets must be refused.